When a sync tool delivers the catalog's tree files one at a time, the program can now hold tree changes back until the files on disk agree with each other. Nothing retries those held changes, though. They sit in the window until some later action happens to write them, and they can be lost. The program should try again on its own, shortly after the changes start waiting. If the missing files never arrive, it should stop waiting after a few seconds and write the tree it has, so that folder edits are not stranded.

The session now holds tree changes back when the files on disk disagree, and it exposes treeWaiting, writeWaitingTree(waitingIsOver) and a handler that is called when waiting starts. OutsideChanges already watches the catalog and retries with a timer when the user is busy, so it is the natural owner of the retry. I add a second single-shot timer at 500 ms and register a handler on the session that resets a try counter and starts the timer. On each timeout I stop if nothing waits any more. If userBusy(), I restart the timer without counting a try. Otherwise I count the try and call writeWaitingTree, passing true once the count reaches 6, so the session gives up, keeps the files aside and writes the window's tree. If it still returns false I restart, and either way I call follow() so the window picks up what was written.

The destructor clears the handler, so the session never calls into a dead object. Window close handles its own forced write. A test should pin down three things: a second arriving file lets the retry write normally, the sixth try forces the write, and busy periods do not use up tries.